In the oil list window, moving the list's cursor with Home or End (including Ctrl+Home/Ctrl+End) leaves the edit fields showing the previous row. A save then writes that stale data over the row now under the cursor. Every key that moves the row should refill the fields.

Today frmOil's keyUp handler on grdList calls ShowOilRow(grdList->activeRow()) only for Up, Down, PageUp and PageDown. The grid also moves its active row on Home and End. Those keys fall through, so the fields keep the old row's values while activeRow points elsewhere. When btnSave runs, it probably writes those values to the active row and corrupts another record. The clean fix is to add Key_Home and Key_End to the same condition. I'll add a comment stating the rule: every key that moves the row refills the fields. Hooking a row-changed signal might be more general, but I'd have to check whether Grid offers one, and the keyUp path is what the form already uses. The modifier argument is ignored, so Ctrl+Home and Ctrl+End are covered too.

FrmCharge has the identical gap and gets the same fix. A test should click the second row, press Ctrl+Home, and check that activeRow is 1 and the fields show row 1. It should then edit a field, save, and confirm that only row 1 changed.